The interface draws text in a mix of faces. Some forms and labels use a CJK serif (the design's 宋体), others a Times-style serif, and some fall back to whatever the default is. The result looks inconsistent and renders poorly on the desktop. I want one CJK sans face across the whole interface. The program's name, when it is drawn as a logo, should keep its serif look.

Right now qm::songti builds a font from a list headed by "Noto Serif CJK SC" and "SimSun", and qm::timesNewRoman builds one from "Liberation Serif" and its fallbacks. Both go through `make`, which always sets QFont::Serif as the style hint. The forms call these helpers ad hoc. The splash form sets songti(9, true) on itself and songti(10.5) on the progress strip label. Home sets songti(9) on the credit captions and timesNewRoman(9) on SoftName, and Form8 sets songti(9) on the whole window. Renaming the calls alone won't help, because the serif hint is fixed inside `make`. So `make` has to take the hint as a parameter.

I'm replacing the two design-named helpers with two purpose-named ones. The interface face lists "Noto Sans CJK SC", "WenQuanYi Micro Hei" and "Droid Sans Fallback" with a SansSerif hint, and defaults to 9 pt. The logo face keeps the serif list and the Serif hint. In this splash form the big "Quillmere" label takes the logo face, and the window and the strip label take the interface face. Per-widget overrides that only restated the default size, like Home's captions and SoftName and Form8's setFont, can probably go, assuming the app-wide default is set elsewhere. That still needs a check. A test should pin the families and hint each helper returns, and check that Label1 resolves to a serif while the rest resolve to the sans.